When the far end of a call stops sending audio, because its phone froze or the network dropped, the window learns nothing. The call sits "in progress" in silence. Later the SIP library ends it, and the end reads like an ordinary hang-up. After about 5 s of silence, the window should say the other side can't be heard. It should say so again if the sound comes back, and the call should carry on. After 30 s the call should fail, and it should say the connection was lost, so nobody mistakes it for a hang-up.

Today the backend's once-a-second timer only calls WatchMedia for calls in StreamsRunning. That records the RTP packet count and whether anything was heard. Nothing acts on those numbers while the call goes on. When the far end goes quiet, the only thing that reacts is the library's own no-RTP timeout. It ends the call with "Media lost", and downstream that looks like FINISHED, the same as someone hanging up.

I want the backend to own this. The timer becomes WatchCalls, which feeds each running call's packet count to a per-call MediaSilence tracker. The tracker reports four things: silent, flowing again, lost, or no change. Silent and flowing go out as call events. The phone passes them to the window as TOLVANE_CALL_MEDIA text notices, and the status window parses them from OnCopyData. Lost sets the tracked failure to the connection-lost reason and ends the call. It then fails with a reason instead of finishing. For our reason to win, I still have to deal with the library's timeout. Turning it off felt riskier than keeping it as a backstop, so I set setNortpTimeout to twice our give-up time and let ours always come first.

There are several edge cases. A held call owes no media, so the Paused, Pausing and PausedByRemote states pause the tracker, and the status side clears silentSince on any status other than INPROGRESS. A call that has only just reached StreamsRunning first gets Expect(), so it does not count as silent before a baseline exists. Calls that are closed or already failing are skipped.

The test needs a far end that truly stops sending while its process and the SIP dialog stay alive. SIGSTOP on bob's pid does exactly that. SIGCONT brings it back. TearDown must send SIGCONT whenever something is still frozen, or a failed assertion would leave a stopped baresip behind and the fixture's teardown would hang. Thaw uses std::exchange so TearDown won't signal twice. That needs <utility>, and QElapsedTimer needs its include. Bob plays a tone file so there is steady media. I wait 2 s after INPROGRESS before freezing, so the silence is a change from heard audio and not a call that never had any.

I am running it as two parameterised cases. In "back_after_9_s", the SILENT notice must arrive, and I check that at least 4000 ms have passed. That leaves slack for the once-a-second poll, probably. The printed "nothing heard" line must appear too. After thawing at 9 s, FLOWING and "the far end is heard again" must follow, GET CALL 1 STATUS must still say INPROGRESS, a normal FINISHED must work, and no LOST may ever appear.

In "gone_for_good", the call must reach FAILED no sooner than 30000 ms after the freeze. Its status texts must contain no FINISHED. The last two must be FAILUREREASON 5 and then FAILED. LOST must come before FAILED in the text stream, so the window knows why before it sees the failure. The printed line must say the connection to the other side was lost. A TextStarting helper finds the SILENT notice, whose seconds count varies.